Administrators of the console can create accounts but cannot manage them afterwards. There is no way to see who has an account, what role each holds, whether it is locked out after failed sign-ins, or when it was last used. A locked account cannot be released by hand, a role cannot change, and a departed colleague's account cannot be deleted. Administrators need to do all of this, from the console too. Whatever changes, the console must never be left without an administrator, even when two servers share one database. Unknown accounts or roles should be refused.

Today `SignIn` calls `ClearFailures` after a good password, and only when the account has failures or a lock. Nothing records when someone signed in, and the account store offers nothing to list, remove, change or unlock accounts. To show a last sign-in, every accepted sign-in has to write a time. So I am replacing `ClearFailures` with `SignedIn`, which always resets failures and the lock and sets `last_sign_in`. That costs one write per sign-in. The `last_sign_in` column has to exist on both engines, and the schema setup still needs a look.

The listing reads name, role, `locked_until` and `last_sign_in` ordered by name. An account counts as locked only while `locked_until` is non-empty and later than now, so an expired lock shows as unlocked. Role changes, removal and unlock all check first that the account exists, and an unknown name throws `std::invalid_argument`. `SetRole` also rejects a role it cannot resolve.

The hard rule is keeping an administrator. I could count administrators first and then change the row. But two servers could each see two administrators and each take one away. So the check and the change run in one transaction, and on PostgreSQL the administrators' rows are selected `FOR UPDATE`. SQLite serialises its writers already. The check refuses only when the single remaining administrator is the account being removed or demoted. Removing a help-desk account, or demoting one of two administrators, must still work. The console router will call these behind the existing administrator-only page check. It will ask for the user's password again, the way a reveal does.

The test runs on both engines. With only alice as administrator, these must throw: removing or demoting her, removing or unlocking "nobody", and giving helen a bogus role. Alice must then still sign in as administrator. After helen is promoted and alice demoted, helen becomes the last administrator and cannot be removed. Enough wrong passwords lock alice. The list is then sorted by name, with alice as help desk, locked, and with a sign-in time, while helen has none. Finally, unlocking lets alice sign in, and after her removal only helen is listed and alice is refused.